The task editor's warning about an over-long statement can be wrong: the count of lines the student sees in the main window's task box at once does not always match what that box really shows. Also, starting a new task should leave no state from the previous one.

Today `taskTextFit` lays the text out in a hidden box by sending it a resize event by hand. It then estimates the visible lines by taking the viewport height less twice the document margin and dividing by the font's line spacing. `checkStatementLength` compares that estimate with the wrapped line count. Dividing can disagree with what is really painted, for example when a last line is only partly in sight. So I would rather measure than compute. I will show the box off screen so it lays the text out at its own width, like the main window's box. Then, for each wrapped line, I check whether its cursor rect's bottom is inside the viewport, with the box scrolled to the top. A partly visible line counts as hidden. `TextFit` keeps `lines` and a hidden count, so `shown` becomes a method, and the warning text now needs `fit.shown()`.

Separately, `newTask` clears undo and redo but not `strokeRemembered_`. A remembered stroke probably outlives the old task, so it should be reset there too. Tests should pin down three things: a statement that exactly fills the box counts as fitting, one more line triggers the warning with the right "%1 of %2", and a new task starts with no remembered stroke.